The text boxes' cached sunken panel is drawn from a copy of the style option with its rectangle moved to the origin. That works for frame options. Any other option type is copied only as a plain base option, so its own fields are lost before the panel is drawn and cached. I want the cached panel to be drawn from the option exactly as received, whatever its type, only shifted into the image. Separately, the colour setters on Label, TextBox and ListBox each repeat the same compare, assign and repaint code, and this should be written once.

When a panel is missing from `paneles_`, `drawPrimitive` builds a transparent image and a painter with the caller's render hints. It then branches on `marco`, which is probably the option cast to `QStyleOptionFrame`. If the cast succeeds, it copies a `QStyleOptionFrame`. Otherwise it copies a bare `QStyleOption`. In both cases it moves the copy's rect to 0,0 and calls `QProxyStyle::drawPrimitive` with the copy. The second branch slices: any subclass data beyond the base option is dropped, so the base style may draw that element differently than it would draw it directly. Adding a branch per option type would only grow the problem. The simpler route is to leave the option alone and shift the painter: translate `q` by the negated top-left of `o->rect`, then pass `o` itself. The element then lands at the image's origin with all its data intact, and both branches disappear.

The translation is by integer coordinates, so antialiased edges should come out the same as with the moved rect. The cache key and the later blit still use the real rect, and I need to recheck them against this. Once the branches go, `marco` may have no remaining use in this method, so I must check whether it can be removed to avoid an unused variable. A test should draw a cached panel at a nonzero offset and compare it pixel for pixel with a direct uncached draw of the same option. It should do this for a frame option and, if any reach this path, for a non-frame option.

For the setters, a small template `cambiar` takes the field and the new value. It assigns and returns true only when they differ. Each `setBackColor`/`setForeColor` then calls `aplicarColores()` only on true. Behaviour stays the same: setting the current colour triggers no repaint. A test should pin down exactly that, along with the change of colour when it differs.